The Markdown headers all sit in one flat directory, and the test helpers are included by bare file names. That makes the library hard to navigate. The headers should be grouped by role into subdirectories, and every include should spell out a full path from the project root so each one resolves unambiguously.

This test file includes the rewriter, walker, element, formatter and soft-break headers as flat "Markdown/X.hpp" paths. It pulls in ElementBuilders.hpp and RawBuilders.hpp by bare name, which only works because they sit beside the test or on an include path. I am splitting the library into elements, format, cmark, directives, tree and support. Here that means MarkupRewriter, MarkupWalker and Elements go under elements, and MarkupFormatter and SoftBreakDeleter go under format. I am writing the test helpers as "tests/Markdown/…" instead of adding the test directory to the search path. That way a bare "ElementBuilders.hpp" can't silently resolve to the wrong file.

The same rewrite has to reach every source, header, test and fuzz target that includes a moved file, including the notes headers that move under render and files. ElementBuilders.hpp still includes RawBuilders.hpp by bare name, and that probably works only because the two sit side by side. That needs a look. Nothing about behaviour changes, so the real test is that everything still compiles and the existing tests pass.